When a program copy is killed or loses power in the middle of saving a file, the hidden temporary file it was writing stays beside the target forever. Settings, photos and exports each leave their own debris, and exports also used a different temporary naming scheme. Over time folders, including shared ones, fill with dead hidden files. Saving should clean up such leftovers of the same target, but never touch a write that another copy may still have in progress, never follow links or remove folders, and stay cheap in folders holding very many files.

Today replaceFileContents and copyFileReplacing both go through writeReplacing, a private helper that creates "." + name + ".XXXXXX" with mkostemp, fills it, fsyncs, renames it over the target and then syncs the folder. A Cleanup guard unlinks the temporary file whenever the rename did not happen, but that guard only runs if the process survives. After a kill or a power cut the temporary file stays. Nothing later recognises it, so it stays for good. Exports probably write through their own temporary-file code, under a "." + name + ".tmp" + digits + "-" + digits scheme, and their leftovers also need removing.

I want one public writer that every caller can use. I will make the helper public under the name writeFileReplacing, with the fill callback kept as it is, so exports can stream their bytes into it instead of running their own code. Exports see the folder sync differently: once the file is renamed into place, a folder that cannot be opened or synced is no reason to report the export as failed. So the writer takes a FolderSync argument. Required keeps today's behaviour, where an open failure or an fsync failure other than EINVAL is an error. BestEffort tries the sync and returns success regardless. replaceFileContents and copyFileReplacing keep the Required default. The export code still needs a look so that it moves onto this writer.

The cleanup sits inside the writer, right after the temporary file is created. Deciding what counts as "old" is the delicate part. Comparing against this PC's clock would be wrong on a network share whose clock differs, because another copy's write in progress could then look old. Instead I fstat the file I have just made and take its mtime as the folder's own "now". A candidate is removed only if its mtime is at least kTemporaryLeftoverAge, ten minutes, before that. The fresh temporary file matches the name pattern, but its mtime equals folderNow, so it is always spared. Candidates are checked through the folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW. Only S_ISREG entries are unlinked, so a link or a folder with a matching name stays. The whole step is best effort. If the fstat fails, the cleanup is skipped and the write goes ahead.

Matching must be strict so that nothing else is ever touched. isTemporaryNameOf takes a leading dot, the exact target name, and a dot, followed by either exactly six ASCII letters or digits or by "tmp", digits, "-" and digits, with nothing after. An empty target name never matches.

Cost is the other concern. Listing a folder of 100,000 photos on every photo written is not acceptable. I keep, per folder path, the hidden names from the last listing and the steady_clock time it was taken. I list again only when kTemporaryLeftoverAge has passed, and the map is guarded by a mutex. A leftover that appears after a listing cannot be old enough to remove before the next listing anyway, so nothing waits longer than it has to. Names that fstatat reports gone, or that are unlinked, are erased from the cached list. Young ones stay and are checked again on later writes. The listing reads through its own openat descriptor, because closedir closes whatever fdopendir was given.

Tests should check that the name matcher accepts both schemes and rejects near misses: five or seven characters, a wrong target, no leading dot, trailing text. For removeTemporaryLeftovers, a test can set mtimes with utimensat and pass an explicit folderNow. It should show that old regular leftovers go, that young ones and matching links or folders stay, and that the count returned is right. For writeFileReplacing, a failing fill must leave the old target whole with no temporary file behind, and BestEffort must report success.